The shared thread-test helper header carries things only one test file uses: a re-export of `OrvTest::New` into the `ThreadsTest` namespace and a one-off "has this thread ended" helper. That helper also checks the worker only after the pool is gone, by thread ID, and counts a thread it can no longer open as ended. I want the header cut back to what the test files genuinely share. The thread-pool tests should spell out what they use, and the worker-exit check should observe the actual worker thread rather than whatever its ID resolves to later. Trim incidental extras in these tests too.

Right now the header in the `ThreadsTest` namespace does `using OrvTest::New;`. That lets the pool tests write `ThreadsTest::New<CTestListener>()`, and it lets `MakeItem` call a bare `New<CTestItem>()`. It also defines `ThreadEnded(DWORD)`. That helper opens the thread by ID with `SYNCHRONIZE` and returns true if the open fails or the handle is already signalled. Only the destruction test in the thread-pool file calls it. The main-thread test file pulls `CEvent` and `MakeItem` in with using-declarations of its own. So the header's surface is wider than its users need.

The `ThreadEnded` check has a real weakness beyond taste. The test saves `blocker->runThread` as a plain `DWORD`, calls `pool.Reset()`, and only then opens the thread. By then the worker has probably exited, so `OpenThread` most likely fails, and failure counts as "ended". The check then proves almost nothing. It would pass even if the ID were wrong. Since thread IDs can be reused, it could in principle open an unrelated thread. I'll open the handle with `::OpenThread(SYNCHRONIZE, FALSE, blocker->runThread)` before `pool.Reset()`. At that point the worker is still held by the blocker, so the handle refers to that exact thread and keeps it referenced. After the reset I'll require `::WaitForSingleObject(worker, 0) == WAIT_OBJECT_0` and then close the handle. This is stricter: a failed open yields a null handle, the wait does not return `WAIT_OBJECT_0`, and the expectation fails instead of passing by default. Keeping a fixed-up helper in the header is the other option, but it would need a split open/check API for a single caller. Inlining is simpler.

With the re-export gone, every call site has to name `OrvTest::New`. In the thread-pool file that is the listener creation, and in the header that is `MakeItem`. The main-thread file should stop relying on using-declarations and qualify `ThreadsTest::CEvent` where it builds events. I still need to search the rest of the test sources for unqualified `New` or `ThreadEnded` inside `ThreadsTest`, since other files may depend on them.

`CTestListener` also records `lastItem`, and the ordering test checks it against `listeners[1]`. That is incidental. The test is about each listener hearing exactly once, in order, and being released, and the log plus the refcount checks already pin that down. I'll reduce the listener to pushing `tag` on completion and `tag + 10` on cancel. The `Heard` indirection then has no purpose and goes too. The class comment should stop promising that it records the last item.

A few small tidy-ups follow. The `{0, 6}` loop body is a single expectation and can drop its braces. In the concurrent producer test, the `AtThreadExit` registration can capture the producer's ID with an init-capture, `self = ::GetCurrentThreadId()`, instead of a separate local. That capture is still evaluated on the producer thread when the lambda is built, so the check that the exit function runs on the same thread is unchanged. `exitRuns` is now captured through `&` along with everything else, and `token` is still captured by value so its lifetime behaviour stays the same. The main-thread and lock tests get similar compaction of adjacent expectations, with the same conditions.

The tests should keep pinning down the same things. Listeners hear once, in insertion order without duplicates, and are released to a refcount of one. Pool destruction cancels the pending item, lets the blocker complete, and actually waits for that specific worker thread to finish before `Reset` returns. The last point is now checked against a handle taken while the worker was provably alive, so it can no longer pass vacuously.